Drawing the terminal's backdrop and home picture goes through special machinery: fills split into bands, a home picture painted ahead of time by a separate build-time program, and painting moved onto a pool thread. This adds a build step, an extra program and extra code paths to maintain. The backdrop and home picture should simply be painted directly, with the same look as today.

Today the `Backdrop` frame's paint event, once it has the cached `strip_` image, hands `e->region()` and a `strip_` brush to `FillInBands`. `DrawBackdrop` uses the same helper for the vertical gradient and for the repeating line tile. I want plain `QPainter::fillRect` calls instead. `fillRect` takes a rectangle, not a region, so in the paint event I loop over the region's rectangles and fill each one with the `strip_` brush. The rectangles of a `QRegion` do not overlap, so every pixel is painted exactly once. The texture should still line up with the widget's own origin because the painter's origin is unchanged; I keep a comment saying so. In `DrawBackdrop`, the gradient and the tile each fill the whole `QRect(QPoint(0, 0), size)` in one call. The branch that draws the lines one by one stays as it is. The `BandedFill.h` include then goes away.

The home panel changes alongside this. It stops looking up a baked picture and stops using the pool-thread fallback, and it sets the pixmap from `HomePicture(size)` directly. That makes the `kt-bake-home-picture` program unnecessary, so the command-line test no longer expects it to answer to version and help. I still need to check the build files and remove the baking step and any now-unused helper sources. A test should confirm that the remaining programs still report their version and help.